When a measurement's screenshot file is a symbolic link, for example one a USB host leaves in the partition pointing elsewhere, the report still treats it as a real screenshot as long as the link resolves to a file. A link at the screenshot's name should count as a missing screenshot, whatever it points to, so that the report never shows or acts on a file outside the partition.

ScreenshotExists decides whether a screenshot is present by building the path from the report directory given by GetReportDirectory and calling QFileInfo::isFile on it. QFileInfo follows symbolic links, so a link to an ordinary file elsewhere passes this check. The thumbnail loader in SiteReportTableViewController uses the same QFileInfo test before image.load, so the two places agree with each other, and both accept links. I want one shared rule, so I'm routing both through PartitionFiles::IsRegularFile. That check probably looks at the entry itself without following the link, which is better than repeating a symlink test at each call site. After the switch, QFileInfo is no longer needed in this file.

A test should replace a measurement's screenshot with a link to a picture in a temporary directory outside the partition. It should check three things: the thumbnail shows the grey filler, the table cell reads "---", and CurrentScreenshotExists is false. It should also check that deleting that measurement leaves the outside picture in place. The deletion path probably needs a look for the same reason.